The paired swept-phasor path keeps more per-sample state than it needs. Each all-pass stage keeps its own last input and last output, and the chain keeps a last output plus the output low pass's last input. But one stage's last output is always the next stage's last input, and the chain's last output is the output low pass's last input. So the same values are copied and stored several times on every sample. I want the pair to hold each of these values once. Its output must stay identical to two individually stepped phasors, and the state it writes back must stay consistent.

Right now `tqsp_filter_pair::Phasers` loads each phasor's state into lanes. It has `stageX1[k]` and `stageY1[k]` for every stage, `last` for `lastChainOutput`, and `lpX1`/`lpY1` for the output low pass. `process` calls `tqsp_filter_all_pass_one_pole::step`, which updates both the x1 and y1 of each stage, and the destructor writes every copy back. The values overlap. Stage k's y1 is the sample fed into stage k+1, which is that stage's x1. The final stage's y1 is the chain output, held in `last` and again in `lpX1`. Every sample therefore stores the same number in two places, and the struct carries arrays it doesn't need.

I'll collapse all of this into one array of `kStages + 1` lanes. Entry k is stage k's last input. The final entry is the chain's last output, which also serves as the output low pass's last input. Each stage computes its output with `tqsp_filter_all_pass_one_pole::output`, reading `history[k]` as x1 and `history[k + 1]` as y1, and then stores its input in `history[k]`. Its own y1 slot is filled when stage k+1 records that same value as its input, and the last slot is written by the swept-phasor step through the `last` argument. The ordering in the low pass is subtle. The step probably overwrites the last slot with the new chain output before the low pass runs. The low pass needs the previous chain output as its x1, so `process` copies that slot before the step and hands the copy to the low-pass lambda as a mutable capture. I considered keeping `lpX1` as a separate field, but it would just bring back the duplication.

Construction fills entries 0 to `kStages - 1` from each stage's x1 and the final entry from `lastChainOutput`. That relies on the single phasor already keeping each stage's y1 equal to the next stage's x1, and `outputLowPass.x1` equal to `lastChainOutput`. I still need to check that `tqsp_filter_swept_phasor`'s own step and reset keep that true. If they do, the destructor can rebuild every field from the array. I also need to confirm that the all-pass `output` helper exists and matches the math in `step`, and that `step` writes the chain output through its `last` reference.

A test should run the same input through the pair and through two separately stepped phasors and require identical outputs. It should also check that after the pair is destroyed, every stage's x1/y1, `lastChainOutput` and the low-pass state match the individually processed phasors. It should cover nonzero initial state and also a single sample.